When a matrix file is cut short, the error box only tells the user that it failed. It should also give the file name, how many bytes the file holds, and how many it needs: the fixed header size, or the header plus the records it declares.

There is a second problem. Someone who only typed a comment into an empty matrix and then answers Yes to "save changes?" gets stuck, because saving an empty matrix is refused. There is nothing to lose in that case, so answering Yes should simply let them go on.

The truncation test already cuts the saved "short.sum" at every length. It checks only that the matrix is left untouched and that a single error box is shown. I want it to also fix the exact text of that box. The text starts with the path and ": the file is cut short: ", then gives the length in bytes. Below 280 bytes it adds "the header needs 280". At 280 or more it adds "the header with 3 records needs" followed by the full file size. So the loader has to work out the required size in two steps: first whether the header itself is complete, then whether the declared records fit. It must word each case differently. Picking the message from the length inside the test keeps both branches covered by one loop. The loader's message building still needs a look to see where the two checks happen.

For ConfirmDiscard, Yes currently goes to Save. Save refuses an empty matrix, so the user can never get past the prompt after only setting a comment. I would rather special-case the empty matrix in ConfirmDiscard than make Save accept empty matrices, because that refusal probably guards other callers. Nothing real is lost by discarding an empty matrix. The test should pin down three things: the question is asked exactly once, the answer is accepted, and no file dialog is opened, meaning `files.saves` stays at 0.